If an uninstall is killed partway, the command it prints to finish the job may no longer work, because the uninstaller or the program it needs may already be gone. Running that command should always be able to complete the interrupted uninstall.

Right now the uninstaller removes the install's files, the folders it made when they are empty, its desktop entries, the updater redirect files and its records. The last uninstall also removes the folders the installs made. Nothing ties when the uninstaller and its program go to when the rest goes. If the uninstall is killed, or fails after one of them is removed, the printed command that is meant to finish the work can point at something that no longer exists. A second run then cannot happen, even though the header promises that a failure keeps the list so a second run finishes the job.

I want the uninstaller and its program removed only together with the folders that hold them, so they stay until the very end. That means holding their paths back from the normal file pass and deleting them in the same step as their containing folders. A test should kill the uninstall at each stage, run the printed command, and check that it completes.